The source tree has no consistent formatting. In the SQL dialect code and its neighbours, some short functions are written on one line and some are braced over several. Switch cases put the return on the label's line. Some long string-building expressions run past the line width. This makes diffs noisy and review harder, because every edit risks a reformat of nearby code. I want the code brought into one uniform style so it reads the same everywhere and future changes touch only what they mean to. Behaviour must not change at all.

Today the dialect file mixes styles. `Dialect::toStore` and `todayExpression` in both `SqliteDialect` and `PostgresDialect` are one-line definitions with the body inside the braces. `PostgresDialect::prepareConnection` is written the same way. Their neighbours, such as `fromStore`, use a braced block over several lines. The `columnType` switches in both dialects put each `return QStringLiteral(...)` on the same line as its `case` label. `PostgresDialect::keyColumnDefinition` builds its identity-column string in one expression that is longer than the lines around it. None of this is a bug. The issue is consistency, and the same mix shows up in the record source, the catalogue and the connection/store code.

The cause is that nothing enforces a style, so each author's habit won. I want the look to come from a formatter setting that matches the dominant style, not from hand edits. That means braces on their own lines for function bodies, even trivial ones, and case bodies on the line after the label. Long expressions wrap after an operator or before a chained `.arg`, with continuation lines aligned. I could keep single-line short functions as an allowed exception. But that would leave two accepted forms and the arguments over style would go on. Always expanding is simpler to enforce mechanically, even though it costs a few lines per accessor.

The edge cases are all about not changing meaning. In the Postgres key column, wrapping at the `+` must keep the string literal intact, including its leading space before BIGINT, so the generated DDL stays the same. The switch statements must keep every enumerator and the trailing `return QString()`, so compilers still see all `ColumnType` values covered. Empty constructor bodies, such as the `Connection` one elsewhere, become an open and close brace pair. No string literal, SQL fragment or error message text may be altered, only where lines break.

The same pass covers the other sources in the tree, and each of those needs the same check that the output is unchanged. While tidying, two include lines for QLabel and QLineEdit are dropped from the record source file. That is fine only if nothing there uses those widget types, which I need to confirm by building. I should also add the formatter's configuration file to the repository so later edits follow the same rules.

For testing there is no new behaviour to pin down. What matters is that the full build still compiles cleanly and the existing tests pass unchanged. That covers column type names for both dialects, the key column definition, and the today expression. Running the formatter a second time should produce no changes, which shows the style is stable and not still drifting.